The single-instance listener is fragile. When the program runs out of file descriptors, a connecting client should leave the listener paused and its socket file in place. That client, and later ones, should be served once descriptors are free again. Clients that connect and never send anything should not be able to take every place and block others for good. When the user has no private folder (no runtime folder, no usable cache folder under home, a temporary folder that is taken), nothing should be locked or created in a shared folder, and the user should be told what was tried.

The instance tests set XDG_RUNTIME_DIR through a small RuntimeDir class. It saves the old value with qgetenv and puts it back with qputenv. That cannot express "unset": if the variable was absent, it comes back as an empty string, not as absent. The new case I want needs XDG_RUNTIME_DIR truly unset, plus temporary overrides of HOME and TMPDIR. So I move RuntimeDir onto a shared ScopedEnvironment helper that takes an optional value, and I use the same helper directly for the other variables. The handoff tests include that helper as well.

The first behaviour to pin down is descriptor exhaustion. I need a state in which the client's connect succeeds but the program's accept has no descriptor left. I find the lowest free descriptor by opening and closing a pipe. Then I set RLIMIT_NOFILE's soft limit to that number plus one, so exactly one more descriptor fits, and the client's socket takes it. I run events for a while under that limit and then restore it. After that the socket path must still exist, and the client that was stuck must get "0\tfirst\n". A fresh client must also be served. This guards against a listener that closes itself, or removes its socket, on the first failed accept, and against one that never retries.

The second behaviour is a cap on concurrent clients, with an idle timeout. The limits have to be settable from a test, so the test sets two places and 400 ms. Two silent clients connect; after a short pause a third one sends "ctl x". The third must see nothing within 200 ms, which proves the cap holds. Within 3000 ms it must get its answer, which proves the silent ones were dropped and the queue moved on. Each silent client must then read end-of-stream. The answerOf helper polls the raw descriptor while pumping the Qt event loop, and it reports "<closed>" when the read ends with nothing received.

The third behaviour is the folder search. I make XDG_RUNTIME_DIR unset, point HOME at a plain file so a cache folder under it cannot exist, and make TMPDIR/vandrel-<uid> a symbolic link to another folder. The path is kept short because of sun_path's length limit. In that state the runtime-folder lookup must return nothing. Its explanation must mention all three attempts: the missing variable, the home cache path, and the symbolic link. The instance object must expose the same message and report that it has no private folder. tryBecomePrimary and tryLockOnly must both fail, and nothing must be listening. The temporary folder must hold exactly what the test put there, and the link's target must stay empty. That last check is the main point: nothing may be created by following the link.

Other parts have to follow. The query path needs a distinct result for "listening but not accepting". The tool should map it to exit 7 with its own message rather than wait out the lock; the handoff tests cover that with a full backlog. I will also clamp unknown exit codes from the program to a failure while I am in there.

Edge cases I still want to check: the accepted descriptors must stay close-on-exec; the idle timer must start at accept and not at the first byte; and restoring the rlimit must wake the paused listener without waiting for another connection.